The helper that produces random lower-case hexadecimal names is declared only in the updates module, yet it is a general engine utility. It should be available engine-wide so that work-folder and partial-download names draw from one shared helper rather than from update-specific code.

Today `CartellaDiLavoro` refuses a root that is a link and clears every entry under that root. It then makes up to 16 attempts to create a new folder named with `Casuali(12)`. The download code names its temporary file `destinazione + "." + Casuali(8) + ".parziale"`. `Casuali` is declared in the `torvin::Aggiornamenti` header next to `CreaCartellaNuova` and `Rimando`, so any other part of the engine that wants an unguessable name has to reach into the updates namespace. I am moving the helper into its own engine header, `engine/casuale.h`, as `EsadecimaliCasuali`, and dropping the old declaration. I prefer that to keeping a forwarding alias, because a single definition stops the two from drifting apart.

Both call sites switch over and keep their lengths of 12 and 8, so behaviour should stay the same: same name lengths, still lower-case hex, and the retry loop is unchanged. Before the old declaration goes, I still need to check for any other `Casuali` callers, and its definition has to move along with it. A test should confirm the output length equals the requested count, that every character is in 0–9a–f, and that repeated calls differ.